The altimeter's on-panel tests never feed it values at the edges of what a double can hold. Today nothing pins down what the short hand, the long hand and the pressure ring do when the altitude, the units token or the pressure setting is NaN, infinite, or enormous. I want a test that drives each of those three tokens through the shared set of worst values. It should show that every angle stays a finite number. Where a value cannot give a finite angle (for example a NaN altitude, or a pressure so large the ring would turn by infinity), the affected hand or ring should keep the angle it had before.

The altimeter test file already covers the ring following the pressure setting and the knob's click areas. It has no test for hostile token values, though. The trim display, flight computer and variometer tests are being extended to run through a shared table of worst values, which comes from a support header. The altimeter should get the same treatment. The hands take their angles from TOKEN_BARO_ALTITUDE_FT_OR_M and TOKEN_UNITS_OF_MEASURE, and the ring from TOKEN_PRESSURE_SETTING_MBAR scaled by ALT_RING_DEGREES_PER_HPA. A bad input there could push NaN or infinity into the element values the renderer draws.

For each worst value and each of the three tokens, I first set a sane baseline: 1000 for altitude, 2 for units, 1013 for pressure. I run a frame and record the short-hand, long-hand and ring values. Then I set the one token to the worst value, run another frame, and require all three element values to be finite. I only expect the value to stay put in cases I can state exactly. For the ring, that is when worst.value times ALT_RING_DEGREES_PER_HPA is not finite; this covers NaN and infinities, and also 1e308-sized values that overflow once scaled. For the hands, it is when the altitude itself is not finite. I deliberately assert nothing else about the units token beyond finiteness, because how an odd units value maps to feet or metres is the gauge's business.

Resetting every token to the baseline before each case keeps a previous bad value from leaking into the next iteration. SCOPED_TRACE with the value's name and the token number shows which combination failed. I need std::string for that trace and the worst-values header for the table. If the gauge code does not already hold the last angle on a non-finite input, it will need a guard so the test passes.